Drawing a report object currently changes the object. A barcode overwrites its stored width or height with the symbol's length. Each draw leaves its scale, offset and computed draw position on the view. The barcode generator keeps the module of an earlier drawing, so a stored module it refuses gives a result that depends on what was drawn before. Band alignment and auto-width also change the object while it is drawn.

Drawing should leave the object exactly as stored, and each drawing should be independent of the last. The box a barcode covers should be something callers can ask for directly, without drawing it first.

Today `BarcodeObject::draw` does a size update. The tests read `bar.width` after drawing and get 103 for "ABC123" at one module, with 13 × 6 + 25 as the derivation. They read 129 for the placeholder. At 90 degrees the height takes the symbol's length instead. Scale and offset travel on the object as `scaleX`, `scaleY`, `offsetX` and `offsetY`. Results come back on it as well: `drawX`, `drawY`, `drawWidth`, `drawGapX`, `drawRect` on `MemoView` after `prepareDraw`. Band alignment works the same way. `beginDraw` and `applyBandAlign` rewrite `left` and `width`, and `endDraw` restores them. Auto-width sets `preparing` and calls `setProperty` in the middle of a draw.

The worst symptom is the generator state. The current test pins that a stored module of 0 or 60 "keeps the previous one". After a draw at module 2, a draw at module 0 still comes out 206 wide. A device test also has to check that the generator goes back to module 1 and ratio 2.0 afterwards. So one drawing leaks into the next, and whether that leak is undone depends on the canvas path.

I could keep the mutation and make the restore more thorough, as `endDraw` already does for alignment. But the page test already shows that approach is fragile: it has to assert that objects "get their stored geometry back". Instead, I want drawing to be a function of the stored object plus a scaling passed in.

The scaling becomes an argument. The tests build it with a helper, `scaledBy(scale, offsetX, offsetY)`. The memo's preparation returns a `DrawGeometry` from `prepareDraw(box, {sx, sy, ox, oy})`. Alignment returns a `ViewBox` from `alignedBox(box, env)`. Auto-width moves to printing. The printed copy carries the fitted box, 355, 20, 45, 30, while the source memo keeps 100, 20, 300, 30. For the barcode, `box()` stays the stored box, and a new `drawnBox()` reports what the symbol covers. It must be computable without drawing: the zero-value test asks for it directly and expects 13 + 25.

Several edge cases need care. A value of zero, in its spaced and tabbed forms, draws nothing but still covers the symbol's length. An empty value or a negative size draws nothing, and its covered box must equal the stored box. An unknown symbology throws `BarcodeError` before painting, and there too `drawnBox()` must equal `box()`. A module the generator refuses should draw at one module every time. That means the generator is configured fresh for each drawing, and we stop relying on the previous value. At each angle the covered box is symbol × H at 0 degrees and W × symbol at 90 degrees. The one-unit shift of turned polygons at 90 and 180 degrees stays as it is. On a recording the picture is still 103 × 54, stretched into the scaled rectangle. The hostile-settings loop just passes the scale through for both canvases.

A few tests need a second look. The modul test should first draw at module 2 and check the bars end at 28 + 206 − 1. It should then draw at 0 and 60 and check they end at 28 + 103 − 1. The page test can no longer read scale or offset from the object. It should look for a frame line starting at the scaled corner, 100 × 2 + 10 and 50 × 2 + 20, and assert that the object's box is unchanged. With a page of no size, lines start at 0, 0. Any other callers that set `scaleX` or read `drawX` probably need updating too, and I will search the project for them.